The progress log writer mishandles file names that are not plain ASCII on systems whose native path encoding is not UTF-8, which is chiefly Windows. Paths reach it as UTF-8 strings but get converted with the platform's narrow encoding. As a result, a log file in a folder with accented or non-Latin characters can fail to be created, be written under the wrong name, or be reported wrongly. Log paths should work for any name the user gives.

The progress log code builds fs::path directly from a std::string_view in progress_log_write_text and progress_log_problem. On some platforms that constructor reads the bytes in the local narrow code page rather than UTF-8. In create_beside, the temporary log file is opened with std::fopen on path.string(). Its name is then registered for signal cleanup as path.string(), which can also lose or mangle characters. So a UTF-8 path the program receives can end up naming a different file, or no file at all.

I am using the shared helpers in common/platform.h: path_from_utf8 to build paths, path_to_utf8 to hand names back as strings, and file_open_path to open files. I am not patching each call with a platform #ifdef. The output file, temp file and signal cleanup code are moving to the same helpers, and the cleanup handler probably reads its names as UTF-8, so the name registered by create_beside must be UTF-8 too. The "wbx" mode and the EEXIST retry have to behave as before through file_open_path. That retry loop reads errno after the call, so the helper probably needs to set errno the way fopen does; I still need to check that. A test should write a log to a path with non-ASCII characters and confirm the file exists under that exact name. It should also check that progress_log_problem reports a non-ASCII folder the same way it reports an ASCII one.